The IGES reader unit tests reach into a shared corpus directory for one of their cases, so they cannot run on a machine without that corpus. Corpus-based checks belong with the exchange corpus tests, which now go through a table of known foreign files. Elsewhere in these tests, value checks pick single slots out of an element's six values and leave the others unchecked. I want the IGES reader tests to need only the files they write themselves, and to compare every element's full set of values. The comparison should also fail cleanly, not crash, when the element does not exist.

Today the IGES reader tests keep a kCorpus constant pointing at a shared corpus path. One test reads the bug27069 points-with-comments file from it, then checks a single value of elements 1, 2 and 5 and that metric_machine is set. Every other test but the one for a file that cannot be opened builds its own records with the directory and parameter helpers. The exchange corpus test is becoming a table of known files, each with an element count, one element number and that element's six values. Its entry for the same file checks element 5 in full as {30, 40, 50, 0, 0, 0} and checks metric_machine after the loop. The separate test here duplicates that except for its single checks on elements 1 and 2, so I take it and kCorpus out of this file.

The other assertions check values by index, such as values[0], [1] and [2] of element 2 and values[1] and [2] of element 3 in the colour and layer test. That leaves slots unpinned. For example, nothing checks that the -1 in element 3's first slot survives, or that the trailing slots stay zero. I add a values(n) helper that returns all six values as a vector, so one EXPECT_EQ covers the whole element and a failure prints both vectors. The dxf reader test has a helper by the same name built on FileioTest::element. I write this one with lock_element instead, and change the dxf one to match. A missing element then yields an empty vector and a plain failed comparison, not a dereference of nothing. I'd rather not rely on element(n) here, because it hands back a reference and it is unclear what it does for a number with no element.

For the colour test, element 2 becomes {15, 0, 0, 0, 0, 0}: 1.5D1 parses as 15, while the malformed exponent and 1E400 both fall back to 0. Element 3 becomes {-1, 0, 7, 0, 0, 0}, with the NaN read as 0. A short comment names the inputs, so the zeros are not mysterious. The merged line becomes {1, 2, 3, 4, 5, 6} rather than just its sixth value. I leave the hostile-pointer test's single values[5] check as it is.

The test for a file that cannot be opened also reads nothing from the corpus, but I drop it from this file as well. Before I do, I need to confirm that the missing-file and empty-path cases, and the drawing being left untouched, are still covered by another test.

The tests should pin down that the IGES tests here need no outside files. They should also check full six-value vectors for the parsed, merged and fallback cases. The corpus expectations, including the points-with-comments file and its millimetre units, should live in the exchange corpus table.